When writing qz.ini or options.set fails, the status line only says "Fehler qz.ini" or the preset failure text. It never says why. The user cannot tell whether the game holds the file, the file is write-protected, the disk is full, the file is gone, or the game kept rewriting it. The status line should give the reason in a few words, within the status line's limit. A game that rewrites qz.ini several times in a row should also get a little more room before we give up.

Today `write_game_config` returns a bool, and `activate_palette` and `restore_stock_palette` fall back to the plain CONFIG_FAILURE_TEXT when it is false. Underneath, `rewrite_game_file` already gets a `FileReplaceResult` from `file_replace`, but it collapses that into true or false. A missing palette line, a file that is there but can't be read, and an edit that returns false all end up as the same false. So the reason is known and then thrown away at two levels.

I will make `rewrite_game_file` return the result itself. `write_game_config` will pass it through and keep `s.ini_lines` only on Done. The callers will build their status from `write_failure_text(CONFIG_FAILURE_TEXT, r)`, and the preset path does the same with PRESET_FAILURE_TEXT. I could add a second out-parameter instead, but the enum already says everything the status line needs, so returning it directly is simpler. The case with no palette line found, and an edit with nothing to write, map to Other, which shows the plain failure text with no reason. While I am here, the rewrite loop grows from 2 rounds to kChangeRounds (3). If the last round still comes back Changed, that is returned and shown as "geändert".

Tests should pin down three things. Every reason, combined with either failure text, must fit the status line without being cut with '~'. Held must read "Fehler qz.ini: gesperrt". Other must give just the bare failure text. The header declarations for both functions need their new return types.